Under X11 window managers, a window that should sit beside the panel does not follow the user when they change workspace. A window left open on another workspace cannot be brought back to the current one. Also, the app cannot tell that a window is out of sight because it lives on another workspace rather than being minimized. Both are needed so these windows show up where the user is.

This workspace helper file can already tell whether a desktop number is shown on the current one. shownOn treats a missing value, kEvery, or a match as shown. stackedHere reads the stacking list. Nothing can yet ask whether a given window is elsewhere, or move a window to a desktop. I add elsewhere(c, w), which combines of() and current(). I also add put(c, w, desk, beforeMap). Before a map, the client owns the window's properties, so put writes _NET_WM_DESKTOP directly and also sends the client message. After the map, only the window manager may change it, so put only sends the request to the root with source indication 1 (a normal application).

If existingAtom finds no _NET_WM_DESKTOP, no window manager speaks of workspaces, and put does nothing. Interning the atom would just create a meaningless property. Callers in WindowManager use put with kEvery, alongside the sticky state, and with the current desktop to bring a window back. They also need the extra sticky argument to writeStateProperty. Tests should cover: put is a no-op without the atom; the property is written only when beforeMap is set; and elsewhere is false for kEvery or when no current desktop is known.